The multipart upload stream hands the HTTP layer short pieces: fill stops at every part boundary, so the head goes out alone, then one 1460-byte chunk of the package per call, then the tail alone. For a ten-megabyte package that is thousands of small writes, even though the HTTP layer asks for large pieces. Each call should fill the buffer it is given completely, running on from the head into the file and on into the tail. Only the final piece may be shorter. The progress callback must still step once per 1460-byte chunk, and the chunking must not depend on the piece size.

Today MultipartStream::fill copies from one region per call and returns when that region ends. The old test proves it. With a 16384-byte buffer and a 10014720-byte package, the pieces come out as 162 bytes of head, 6860 file pieces of 1460 bytes (the last is 580), and then 47 bytes of tail. That is 1 + 6860 + 1 pieces, and the buffer is never filled. With a buffer smaller than a chunk, the second test shows a chunk split into 1000 and 460, and each split piece is still cut at the chunk's end. So a piece's size is set by where the next boundary falls, not by what the caller asked for.

What I want is for the stream to be a plain byte source over head, file and tail joined together. Each call copies as much as fits and only comes up short at the very end of the body. The chunking matters only for progress and for chunksHandedOver. It has to stay at 1460 bytes, so that a package of this size still reports 6860 steps. I could also leave fill as it is and have the HTTP side call it repeatedly until its buffer is full. But that spreads the "fill whole" contract to every caller. It is simpler for fill to loop over the regions itself and keep one cursor. I also won't tie progress to pieces, because then the number of steps would change with the buffer size.

Progress has to fire while the copy runs, not afterwards. A step fires when the last byte of a 1460-byte chunk has been copied, or the last byte of the short final chunk. Several steps can fire in one call. With a 65536-byte buffer, the first piece carries the 162-byte head and 65374 bytes of the package. That is 44 whole chunks, so progress reads 44 after it. A chunk that straddles two calls must step only once, in the call that copies its last byte.

The edge cases are the piece sizes on either side of the boundaries. A 1-byte buffer splits the head byte by byte, and it must not count progress before any file byte is out. A 1000-byte buffer splits chunks. A 1460-byte buffer is as long as a chunk, but the head shifts it so its pieces do not line up with chunks. A 5000-byte buffer is larger than the whole 3000-byte file, so one call takes the head, all three chunks (1460, 1460, 80) and part or all of the tail. In every case the final count must be 3, and the joined output must equal head, file and tail.

The first test keeps its final checks: progress and chunksHandedOver are 6860, the wire length equals contentLength, the head and tail sit in place, and the package bytes follow the 162-byte head. It also gains two checks: every piece is full except the one that ends the body, and progress after the first piece is 44. The second test runs over the four piece sizes. After every piece it compares progress with a computed count. That count is the file bytes handed over so far (the bytes past the head, capped at the file size) divided by 1460, plus one once the whole file is out. This pins down "never more, never fewer" at every point, not just at the end. The computation needs std::min, so the test now includes algorithm.

I still need to check the HTTP layer that drives fill. Any caller that depended on a piece ending at a chunk boundary, for example for flushing or for timing the progress display, would now see steps in bursts. Also, on a call whose buffer size is zero, fill should probably return 0 without moving anything.